The layered-analysis value checks judge every value against ranges set in US units, even when a data set is in SI. A legitimate SI value can therefore be refused; a subgrade 1200 cm deep is one example. Refusal messages also give no units, so "TH of layer 1 is 1E-45, which should be from .001 to 1000" leaves the user guessing inches or centimetres. The checks should honour the data set's unit system and name the unit beside both the value and the limits. The iteration tolerances and the nonlinear layer depths should be range-checked as well.

Today `ValueCheck` knows only the data set number. `Within` asks `r.Holds(x)` and builds its rule from `RangeRule(r, false)`, so every range is the US-unit one whatever the data set's NUNIT says. For a thickness or depth in SI that is wrong by a factor of about 2.54. A 12 m subgrade is 1200 cm, which lies outside a limit meant for inches, so it gets refused. The message built in `Need` also has no slot for a unit. It reads "is X, which should be … ." with bare numbers.

The range machinery already takes a unit system: `Holds(x, si)`, `RangeRule(r, si, false)` and `UnitName(r, si, false)` are used that way in the other checkers changing alongside this one. So I'll have `ValueCheck` carry an `si_` flag next to `set_`. `CheckSet` sets it from `G(gen::NUNIT) != 0`, which means building the checker after the `G` lambda exists rather than before it. `Within` then passes `si_` to `Holds` and `RangeRule` and hands `UnitName` to `Need` as a unit. I could instead have each caller pass the flag into every `Within` call. But the unit system belongs to the whole data set, and storing it once keeps the many call sites unchanged.

`Need` gains an optional unit, defaulting to empty, on both overloads. That way the positive / at-least-one checks, which have no unit, keep their wording exactly, and the `Value` overload simply forwards it. The unit goes after the value with a space, and only when it is non-empty. One catch is that the unit name can end in a period, as "in." does, and it then sits at the end of the rule, as in "from .001 to 1000 in.". Appending the closing period unconditionally would print "in..". So the sentence gets its final period only if the rule does not already end with one. Rules here are always non-empty strings like "be …", so checking `rule.back()` is fine. The slab checker's `DataSetCheck::Within` does the same thing, so the layered and slab messages will read alike.

While I'm here, DEL and DELNOL have only a positivity check. I'll also put them through `range::kTolerance`, mirroring what the slab side now does for DEL. The nonlinear layer depths also have no range check, so for MATL 2 or 4 I'll read NOLAY, clamp it with `CountOf` against `kLayeredSequences`, and check each `gLayeredNonseasonal(s, i, 2)` as "ZCNOL of nonlinear layer i" against `range::kLength`. Clamping keeps a garbage NOLAY from walking off the table. It probably still needs a look whether that is the right limit constant for the nonlinear layer table.

Since `Need` on a `Value` still skips anything that isn't a number, text that fails to parse stays with the file writer's checks. Values typed into a grid and held as text still get checked through `AsNumber`.

The existing refusal tests for the layered checks will need their expected text updated to show units: "1E-45 psi, which should be from 1 to 1E+10 psi." and "1E-45 in., which should be from .001 to 1000 in.", with no doubled period. I'll add a test that sets layer 2's thickness to 1200 in LAY1SI and to 472.44 in LAY1 and expects no refusal in either. That pins down that the SI range is really the one applied. Every example file must still pass.